Peak level measurement over sample buffers is slower than it should be. It scans every sample one at a time in a single serial chain. Metering runs on every block, so it should be faster while returning exactly the same decibel value as today, including for NaN samples and silent buffers.

Today `peakDbOf` walks the buffer with one running `peak`. Each `std::max` depends on the previous one, so the compiler cannot vectorise it and the loop is bound by that dependency chain. Maximum is order-independent, so I can split the work across eight independent accumulators that fit one vector register. After the main loop, I fold any leftover samples (when `count` is not a multiple of eight) into the first lane. Then I reduce the eight lanes into `peak`. I prefer this plain-C++ lane array over hand-written intrinsics because it stays portable across sample types and platforms, and the optimiser can vectorise the eight lanes.

The NaN behaviour has to match. `std::max(a, NaN)` returns `a`, so a NaN is skipped in each lane, just as it was in the single chain. Lanes start at zero, so an empty or all-zero buffer still yields `minusInfinity`. A test should compare against a scalar reference for counts below eight, exactly eight, and non-multiples. It should include negative peaks, NaNs, and silence.